When the worker thread is busy with a long job, such as an import another thread asked for, the blocking reads (full result by test id, stored test id, whether a test id exists) and addResult stall behind it. Callers on other threads need these reads answered from the database as committed, without waiting for the worker, so the host stays responsive.

Today the facade answers testIdExists and storedTestId by running them on the worker through a blocking queued call, so a long import holds every caller up. The plan is for each calling thread to get its own XrfResultReader and to read the committed file directly. The reader already has storedTestId and result, but storedTestId builds a fresh ResultQueries on the connection for every call. The queue asks the exactly-once lookup for every result, so I want it to reuse prepared statements through a SqlText::StatementCache kept beside the reader. That cache is reset from the database once the reader is open, and torn down with the reader before the connection goes away.

The reader also needs a contains(testId, found) that clears found, reports notOpen when closed, and otherwise asks ResultQueries for testIdExists. On the worker itself the facade should keep using its own connection, because it may hold rows it has not committed yet. A test should start an import on another thread and show that addResult returns quickly while the import is still running. It should also check that the reads still return the row stored before the import and that the final row count is exact.